The two bit-exactness tests in the level-loop suite, for the unpadded 64 x 64 zoom pair and for the padded 60 x 60 tile, each repeat the same setup. Both create a scratch directory, write the two zoomed textures and the list file, build a base argument vector, and loop over named cases comparing the md5 of the motion file with a fixed clock. The tests should instead share one helper, so that each test lists only its tile options and its cases. Adding a new bit case should then take just a name, extra options and an expected md5, with every hash kept unchanged.

Today both TEST bodies build the same fixture. Each makes a ScratchDir with its own name and writes a.pgm and b.pgm from zoomed_texture(64, 64, ...) with shifts 0.0 and 0.03, seed 5 and maximum 1023. Each then writes the list and prepends "-inPath" and the list path to the tile options. They differ only in the scratch name, the tile options and the cases. The padded test already grew a small lambda, `with`, to splice extra options after the tile, while the unpadded one copies `tile` and inserts into it by hand. Both run the same loop with a local anonymous struct, SCOPED_TRACE and md5_of_run(dir, args, 1700000000).

I want one helper in the anonymous namespace, next to md5_of_run. It takes the scratch name, the tile options and a vector of cases, each holding a name, the options that come after the tile, and the expected md5. The helper owns the ScratchDir, writes the images and the list, and for each case puts together "-inPath", the list, the tile and then the case's options. That keeps the argument order the tests use now: inPath first, tile next, extras last. Order might matter to the option parser, and the md5s depend on exactly the arguments passed, so I keep it.

Why not keep the lambda and just share a fixture class? A gtest fixture would need a parameter for the scratch name and the tile, and the case table would still sit in each test. A free function taking a case list is shorter, and it leaves each test as pure data. A named struct at namespace scope replaces the two anonymous structs. It also lets brace initialisation build the vector of cases straight in the call.

There are a few details to get right. The "default" cases become an empty options list, which has to give exactly the tile arguments again. The list path is only known once the directory exists, so the tile passed in can no longer hold "-inPath". That is why the helper adds it itself. The scratch names "level_loop_bits" and "level_loop_padded_bits" stay distinct, so the two tests still use separate directories. Each test writes its images through the helper exactly as before, with the same sizes, shifts, seed and maximum. The padded tile's options, "-dx 60 -dy 60 -ofx 2 -ofy 1 -Dx 64 -Dy 64", and the Leclerc options, including the "-offEdeges" spelling, carry over verbatim. That spelling looks odd, but it is what the program currently accepts as far as these tests show. Changing it would change behaviour, not structure.

SCOPED_TRACE stays inside the loop, so a failing case still reports its name. EXPECT_EQ rather than ASSERT_EQ keeps every case running after one mismatch, as now. The comments above each TEST that explain what the hashes represent still apply. I add a short comment on the struct saying the options follow -inPath and the tile's options and that the clock is fixed at 1700000000.

The change itself is the test: every hash must match byte for byte before and after. I should check that the six md5 strings are copied unchanged. That covers two cases in the unpadded test and four in the padded one. I should also confirm that both tests still pass, which shows the helper builds the same command lines.